The test checking that each ASCII character is painted at its own cell prints the sample string in four attribute variants on consecutive rows. A brace's tail can reach into the row below and corrupt the next row's comparison, making the test unreliable. Each variant should be checked without ink from a neighbouring row leaking in.

The test feeds the spaced string "A g { | } ~ W ; 0 @" four times: plain, bold, italic, and bold italic. The rows are separated by single "\r\n" sequences, so they sit on terminal rows 0 through 3. For each variant it renders a reference image with drawText at the font's ascent. It then compares that against the region that cells(t, image, row, 0, text.size()) cuts from the screenshot. Spacing already stops glyphs overhanging each other horizontally. But a descender such as a brace's tail can spill into the row below. That spill shows up in the next variant's captured cells and counts as differing pixels, even though the reference image for that row has none.

The simplest fix that keeps the test's intent is to put a blank row between variants. I feed "\r\n\r\n" in place of "\r\n", so variant N lands on terminal row 2N, and I read it with cells(..., 2 * row, ...). I prefer this to clipping or masking the comparison region, which would weaken what the test checks. The overhang still lands in the blank row, but that row is never compared. I update the comment to explain the vertical reason. The screenshot probably still has room for seven rows, which is worth a check against the terminal's default size.